The scenario tool's compile interface speaks a different language from the rest of the tool. The request, the result, the per-error diagnosis records and their fields all carry Italian names, while the code around them is in English, including error_severity, file_read and display_path. Every caller, and every test that compiles sources or inspects errors, has to switch between the two vocabularies. I want the whole compile interface named in English, consistent with the rest of the tool. Behaviour, messages and written files must stay exactly the same.

Today the entry point is compila_sorgenti. It takes a richiesta_compilazione, which has linea, corsa, cartella, nome_scenario, numero_treno and a plan flag, plus an opzioni_compilazione with a scrivi switch. It returns an esito_compilazione. That result holds guasto for an up-front failure, errori as a list of diagnosi, scritti for the files written, fatale, codice_errore and posizione_errore. Each diagnosi has codice, messaggio, sorgente, riga, posizione and gravita. The gravita field is already typed as the English error_severity. The helpers controlla_nome_file and stesso_file follow the same Italian pattern. The mix of languages comes from the API surface itself, not from any one caller.

I am doing a pure rename. The entry point becomes compile_sources, with compile_request, compile_result and compile_settings (whose switch becomes write). The result fields become failure, errors, written and fatal. The diagnosis fields become number, message, source, line, position and severity. I considered keeping aliases for the old names, but that leaves two vocabularies alive, which is the problem I am removing. I also considered renaming everything Italian in sight, and I am not doing that. codice_errore, posizione_errore, nome_scenario, numero_treno, sorgente_testo and the nome_file_*_compilato helpers probably mirror the program's own record and file-naming scheme, so I leave them as they are for now.

One naming trap shapes the choices. In this domain "linea" is the railway line description, and a diagnosis also needs a line number. If the request used "line" for the line-description file, it would clash with diagnosis line. So the request fields become line_file and run_file, the output folder becomes out_dir, and line on a diagnosis means only a text row.

Several tests build the request by brace-initialisation in positional order: line file, run file, name, train, plan flag, out folder. The member order must not move, or those tests would compile with swapped paths or fail to compile. The plan flag keeps its position. The check that a compiled output never replaces an input file must still compare every output against both inputs. When writing is off, there are still no outputs to check.

The caller side moves in step. In this test file I change the compila helper to fill the new request fields and return compile_result. I also rename the caso_errore fields to line_file, run_file, number, source, line and position, so that each comparison reads d.number against c.number. The golden-bytes, round-trip, XML and dump tests switch their using-declarations or tool-qualified names and field reads. The command-line front end and any other caller probably need the same pass, and I still need to check them.

No behaviour changes, so the existing assertions are what should pin the result. Errors 11 to 13 are sweep severity and the rest are reader_stop. Each error case still writes three files. Stamp errors 1250 and 1251 are fatal, land on run line 5 and write nothing. The two-error compile lists 16 at line 9 before 12 at line 8, with codice_errore 12 at 5050. Error 15 in the line carries over to the run-side stop at 3650. Clean sources give no errors and three written files. If all of these pass unchanged after the rename, and everything compiles, the change is a faithful relabelling.